The test-support clock that stretches sleeps during long runs of back-to-back waits reads the system time and sleeps through the standard library directly, instead of going through the project's normal production clock. It should delegate to that clock, so test timing follows the same path real code uses.

Today PatientClock::now() returns std::chrono::system_clock::now() and sleep() calls std::this_thread::sleep_for itself. It counts consecutive sleeps that start within kWithinRun of the last wake, and once run_ passes kPatientAfter it multiplies the duration by kStretch. The behaviour is fine, but the test double duplicates what the production SystemClock presumably does. I want it to wrap the real clock, so any change in how the system clock reads time or sleeps also reaches tests. I'll give it a SystemClock member, forward now() to it, and pass the possibly stretched duration to its sleep(). That also lets me drop the thread include.

The run-tracking logic stays as it is. I'll fold the start timestamp into the comparison, since it is used only once. lastWake_ is still taken from steady_clock after the sleep returns, so the run window is measured from the real wake-up. I still need to check that SystemClock is default-constructible, that its sleep() is callable from here, and that it is declared in a header this file already includes. A test should pin that short sleeps pass through unchanged and that only runs longer than kPatientAfter get stretched.